The tray and popover abstractions (the status item, its button, menu entries and the popover window) currently sit under the app's own ui namespace and in app-level folders. They are really platform-facing pieces, the same kind of thing as the desktop notification helper. The app controller and its tests should reach them the way other platform code is reached: grouped under the platform area (tray, popup, loop, desktop) and named in the platform namespace. That keeps app code about behaviour only, and it makes clear which parts talk to the desktop. No behaviour should change.

Today AppDelegate builds its tray item and popover through factories typed as returning ui::StatusItem and ui::PopoverWindow. It works with ui::StatusBarButton and ui::StatusMenuEntry in setUpStatusButton, menuEntries, updateToolTip and openPopover. Its header includes app/ui/StatusItem.h, app/ui/PopoverWindow.h and app/loop/ScreenParametersObserver.h. The desktop notification helper, meanwhile, already lives under platform. I am moving these headers into platform/tray, platform/popup and platform/loop, and the types into the platform namespace. That puts the desktop-facing code in one place, and the controller reads as client code of a platform layer.

This is a rename. The AppDelegate test file only needs its fakes and its menu-label loop retargeted. FakeStatusItem derives from both platform::StatusItem and platform::StatusBarButton. It keeps returning itself as the button when hasTray is set and nullptr otherwise, and it overrides the same setters. FakePopover derives from platform::PopoverWindow, and its anchor pointer becomes const platform::StatusBarButton*. The loop that collects menu labels in ATrayThatStartsLaterGetsTheIconTheWheelAndTheMenu iterates platform::StatusMenuEntry. The expected labels "Open", "Start on Login [ ]" and "Quit" stay the same. I considered a namespace alias or a temporary using-declaration to keep ui:: compiling. I would rather not leave two names for one type, so every use is updated now. Components::system wires platform::makeSystemStatusItem and platform::makePopoverWindow. The popup test includes the new paths and calls platform::popoverWindowOrigin and platform::PopoverWindowPopup.

ScreenParametersObserver is still used as loop::ScreenParametersObserver, so only its include path moves and its namespace stays as is. Other includers of the old paths probably exist, such as the system implementations and build lists, and they still need a look so that nothing keeps including app/ui. The tests need no new assertions. They should compile against the new names and keep passing unchanged, which shows the move changed no behaviour.